The lists of opinions are written out by hand in several places: the calendar window, the zmanim window, the home page, the latitudes table and the command line. Each copy spells "Or Méïr" and the others on its own. A fix to one spelling or order can miss the other copies and leave the lists out of step. The lists should come from one shared source, and each list must keep today's contents and order. Place fields should also be held together as one place rather than as five loose strings.

This calendar header keeps its own kCalendarOpinions, an eight-entry list. It has the same texts as the home page list, with the short "Admour Hazaken". CalculateInput defaults mainOpinion to the literal "Or Méïr". Both CalculateInput and CalendarPlaceMemory store city, country, latitudeText, longitudeText and gmtText as five separate strings. The zmanim controls, the latitude table and the command code each hold a near-copy of the same lists. So one typo or reordering can make the lists disagree, and the engine's name lookup may then miss.

I am putting all the opinion texts in one shared opinions header, with one selection per list. The calendar's selection is kCalendarList, and every caller includes that header. I am dropping kCalendarOpinions and using kOpinionOrMeir for the default. Callers that iterate the old array need a look and must switch to the calendar selection. I chose this over a shared plain array because the lists differ. The zmanim window has ten entries with the long Admour text, the latitudes list has six, and the command list has both Admour spellings. A per-list selection keeps those differences while each text is still written only once.

For the place, CalculateInput and CalendarPlaceMemory take a single PlaceLine instead of the five strings. Every reader and writer of those fields needs a look, especially the code that reads and writes lieuinim.cal and PlaceholderPlaceMemory. The tests should check that each list keeps its exact contents and order, and that the calendar list equals the home page list. They should also check that each text, including older prefixes such as "Or", maps to the same engine name as before.